A table cell whose figure has a footnote digit written straight onto its end, with no space or parentheses (for example "1,234,5671", where the trailing "1" is a note mark), keeps that digit as part of the figure. The figure read from such cells is then wrong. The figure should come out without the glued mark whenever the thousands grouping proves the extra digits cannot belong to the number.

Today `without_marks_after_figure` trims the cell and peels marks such as "(1)" off the end one at a time, keeping what remains before the last peel that still leaves a figure. A mark written directly after the last digit has nothing to peel, so the whole cell stays the figure. The grouping is the only evidence: a last group after a comma may only hold three digits, so four or five there means one or two extra mark digits. I plan a helper that counts the trailing digits and accepts only 4 or 5 of them after a comma, with at least one character before that comma. It then walks the earlier groups: each group before a comma must hold exactly three digits, and the leading group one to three. A group over three digits, an empty group, or a '.' just before the leading group means the number is something else, and the helper returns 0. Otherwise it returns the count beyond three, and the cell is cut by that many characters before any peeling.

Cells ending in ")" or a decimal part have no trailing digits after a comma, so they still go through the peeling as before. Tests should pin "1,234,5671" to "1,234,567" and "12,34512" to "12,345". They should also show that "1,2345,678", "1,234" and "1.5,1234" come back unchanged.